The report preview's print button only knows how to send the report to a printer. On a machine with no printer installed, the user can look at a report but cannot get it out at all. When a printer is present, there is no way to keep the report as a file either. What's wanted: with no printer, the print button saves the report as a PDF, proposing a name in the Export folder. With a printer, the user chooses between printing and PDF, and cancelling that choice tells them the report was not printed. The catalogue report's hourglass should also cover the preparation but never stay up over a message box.

Today spbPreviewPrintClick in TReportPrintViewer takes the page count from the preview and, if there is at least one page, fills a PrintChoice and runs the print dialog and the print job. There is no other route out of the preview. The list-format window is getting the same treatment in this round: with no printer its test page goes to a PDF. So the simplest consistent move is to reuse that machinery in the viewer rather than invent a viewer-specific one. That means a set of output dialogs (hasPrinter, chooseOutput, pdfFile) that the viewer holds and a test can replace through setOutputDialogs, and ChooseOutputTarget deciding between printer, PDF and nothing. The PDF itself comes from WriteReportPdf on the prepared report, and an Error from it goes to the prompter.

The document handed to the chooser needs a name for the suggested file. I take the prepared report's title and fall back to the run's name when the title is empty. Given a layout file Essai.frf, the suggestion should then end in Export/Essai.pdf. The "not printed" and "not saved" texts go with it, so a cancelled choice reports that the report was not printed. When the page count is zero I skip the chooser and do nothing, as before.

For the tests, the layout text that lived inline in this file moves to a shared sample report, so both the viewer tests and others can use the same three-page, sixty-row catalogue. The fixture gains a hasPrinter flag, the output the chooser returns, a PDF path under the test root, and a list of the names that were suggested. The new test first drops the printer and leaves the chooser answering Printer, which would be wrong to honour. The click must print nothing, close the viewer, suggest Export/Essai.pdf exactly once, ask no questions, and produce a three-page PDF. pdfinfo and pdftotext check the page count and that "Produit 60" is in the text. Then, with a printer present and the choice cancelled, no file should appear, nothing should print, and the last message should say the report was not printed. Choosing PDF afterwards should write the file.

The second concern is the wait cursor. ShowReportPreview currently calls QApplication::setOverrideCursor by hand, which makes it easy to leave the hourglass up while a message box is shown or while the viewer is waiting for the user. I want a WaitCursor object that the caller can release. The preview gets it and drops it once the window is ready, so it covers preparation but not interaction. RunItemsListReport should take a callback that receives the run and the WaitCursor, which lets a test stand in for the real viewer.

The test for that goes through a PrintingDb fixture with a real catalogue. With one product, the callback should see a Qt::WaitCursor override and a one-page report. After release there should be no override, and none should remain after the call returns. With the ITEMS table emptied, the callback must not run and exactly one message should go out. A prompter subclass records whether an override cursor was active when it was asked, and it must not have been.

Edge cases to keep in mind: the pdfFile dialog may return an empty path to mean cancel, and the chooser probably already handles that. The temporary PDF is removed between steps so that its existence really proves the last click wrote it.